Opening a recording in the player window is sluggish and confusing. The first time a file is opened, the window can stay hidden for seconds while the media opens, with nothing to show that work is in progress. The title starts as the full path and then becomes " - " for our own recordings, which have no artist or title. An unplayable file shows only " | error". The player window should appear at once, with a busy cursor until the media is ready or fails. Its title should be the file's name until the media supplies real artist or title information. The busy cursor must never be left behind.

Right now the constructor calls setWindowTitle with the full path it was given. It then calls setMedia and play directly, before returning. So the window cannot appear until the backend has finished whatever setup it does on first use, and that can take seconds. The busy cursor is managed only inside statusChanged, inline, with the busyCursor flag. LoadingMedia, Stalled and Buffering set it, and every other status restores it. metaDataChanged always builds "artist - title", so for our recordings, which carry neither, the track info becomes " - ". An error then yields a title of " | message", so the file name is lost.

My fix has two parts. First, I defer setMedia and play with a zero-delay QTimer::singleShot so the constructor returns and the window can be shown first. I turn on the busy cursor before that deferral so it is visible immediately. Second, I seed trackInfo with QFileInfo(fileName).fileName() and call updateTitle. In metaDataChanged I return early when both artist and title are empty, so the file name stays.

The cursor handling needs to be idempotent and in one place, because several paths now touch it. I'm adding a setBusy(bool) helper that compares against busyCursor and only then calls setOverrideCursor or restoreOverrideCursor. That keeps the override stack balanced even with repeated calls.

The subtle part is statusChanged. Before the deferred setMedia runs, and while setMedia is in progress, the status may be UnknownMediaStatus or NoMedia. The current default branch would clear the cursor I just set, so those two statuses must leave it alone. That creates a risk of a stuck cursor if loading never reaches another status. So I also clear it in displayErrorMessage, in closeEvent, and in a new destructor, because the window may close or be destroyed before the timer fires or before loading ends. The lambda captures this, but it is tied to this as context, so it won't run after destruction.

Tests should pin several things. Right after construction and show, the title equals the file name and the override cursor is Qt::BusyCursor. The cursor then disappears within a generous timeout, and the title is still the file name. Playing a real recording ends with no override cursor and the file-name title. For a broken file, the title reads "broken.mp4 | " followed by the error string, with no cursor left over. The header probably needs the destructor and setBusy declarations.